Scripts written for the i2c-tools cannot run here unchanged. They call i2cdetect, i2cget, i2cset, i2cdump and i2ctransfer with the bus number first, and lptbus does not accept those words. The tool should take these verbs with their usual argument order, and the bus number should pick the parallel port to drive. If the bus number and --port name different ports, the tool should give a clear usage error. A command that asks before writing should accept -y, as i2cset does.

The command header today declares a single add_expander_commands, and CommandChoice carries only an action and a default backend. The command line therefore has no way to learn which port an i2c-tools bus number names. I'm splitting that registration into add_detect_command and add_get_set_commands. I'm also declaring registrars for the five i2c-tools verbs: i2cdetect, i2cget and i2cset together, i2cdump, and i2ctransfer. CommandChoice gains an optional PortChoice bus that a verb fills from its first positional. I'm adding it to the choice rather than making each verb open the port itself, because the run_tool side has to decide the port before the session starts. There, take_port_of_bus reconciles bus with --port: it is a validation error only when --port was given, names no search, and has a different selector. Otherwise options.port becomes the bus's name.

Inside a script, the session already drives one port. For that case Session::open_bus throws a setup error when the named bus is another port. Confirmation needs confirm() and pluggable answers. accept_yes must now skip a command that has its own -y. Completion needs to offer the mode letters for i2cset's VALUE. Tests should pin down several things: the --port conflict message, --port equal to the bus passing, a search-style --port passing, the mismatch inside a script, -y on a command that asks, and "no answer" failing with nothing sent.